The simplex solver always picks the entering column by the largest Cj-Zj and breaks ratio-test ties by taking the first row. On degenerate problems such as Beale's example, this can cycle through the same bases and never finish. Users should be able to choose a smallest-index (Bland) pivot rule that is guaranteed to terminate, including for big-M problems. The current largest-Cj-Zj behaviour must stay the default.

Today ChooseEnteringColumn runs two passes. It first takes the largest M part, with ties going to the larger number part. Only when no column has an M part does it take the largest positive number part. ChooseLeavingRow keeps the first row among equal smallest ratios. Both choices are deterministic, but neither follows a fixed ordering that rules out revisiting a basis, so degenerate pivots can loop. I want a rule parameter, a PivotRule from model/pivot_rule.h. It defaults to LargestCjZj so existing callers and tests keep their behaviour.

For the entering column under SmallestIndex, I scan left to right in a single pass. I take the first non-artificial column whose Cj-Zj improves in big-M order: the M part is read first when present, otherwise the number part must be positive. I won't keep the two-pass structure. Preferring every M column over every plain one would break the pure index order that Bland's guarantee depends on. The positivity checks should reuse ImprovesWithM and IsPositive so that round-off such as 1e-12 still doesn't enter.

For the leaving row I add an overload that takes the basis. It runs the existing ratio test unchanged, and only under SmallestIndex does it re-break ties within kZeroTolerance. The winner is the row whose basic variable sits in the leftmost column, found by looking up the basic variable's name in the first constraint's columnNames. Rows marked kNoRatio must be skipped. If the existing test returns -1 or kRatioTooLarge, that result passes through unchanged. The callers in the iteration loop probably need to switch to the new overload and pass the state's rule. Tests should cover these cases:
- SmallestIndex picks the leftmost improving column even when a later one is larger.
- It reads the M part before the number part.
- It skips artificial columns and round-off values.
- A ratio tie resolves differently under the two rules.